The owning array's reorder only checks that the new order is as long as the array. An order that repeats an item, skips one, or holds a foreign or null pointer makes the array delete something twice and leak another. Such an order should be refused and leave the array untouched, and the caller should be told.

Today Reorder returns early only when the counts differ. After that it copies every pointer from order into items_. If order holds the same pointer twice, the array ends up owning it twice and dropping another, so the deleter runs twice on one item and never on the other. A stranger or null pointer is just as bad. The fix is to check, before writing anything, that each entry is one the array already holds (IndexOf must not be negative) and that it does not repeat an earlier one. A pairwise check is fine because a room has only a few elements. Sorting pointers or using a set would add cost for no gain.

Reorder now returns bool and is marked nodiscard. Callers have to act on the result, so TRoom::SortElements should do its ToBack/ToFront work only when the reorder is accepted. A test should cover reversed and unchanged orders being taken, and short, long, duplicated (including a duplicate at the end), foreign and null entries being refused with the order left as "abc". It should also check that every item is destroyed exactly once in every case.